Tests pin the time today by having each fixture or test hold its own process-wide fake clock object. That ties the clock to global state, not to the per-test environment the base fixtures now build and install. Tests should instead state a start time for their fixture, get a fake clock that lives and dies with that test's environment, and still be able to move it forward.

At present the GuestAlias test makes a platform::ScopedFakeClock on the stack set to 2000-01-01 00:00:05, and DirectoryTest holds one as a member at 2026-12-06 07:05:09. Both then call clock->set or read the time through it. The base fixtures now build a SystemEnv in SetUp. When fakeClockStart is set, that SetUp installs a FakeClock into the environment and exposes it through a clock pointer. So the member and local ScopedFakeClock are duplicates that swap global state behind the environment's back. I probably have to remove them so the installed environment is the only source of time.

I'll set fakeClockStart in each fixture's constructor, not by calling useFakeClock in SetUp. The base SetUp reads it before it installs the environment. GuestAlias therefore becomes a small GuestAliasTest fixture deriving from StavioTest and uses TEST_F, because a plain TEST has no environment to hold the clock. Its later clock->set calls still work, since clock is now the base fixture's pointer. DirectoryTest drops its clock member and sets the start time in its constructor. The other fixtures (AdminLog, Tickets, PmsTable, Stavio) get the same treatment. The tests should pin the exact alias strings, which shows the fake start time really took effect.